Copying out a recovered file currently goes ahead even when the scan has already found that the file's data cannot be trusted. This happens when a deleted file's clusters now belong to other files, when its runs reach past the end of the volume, or when its recorded NTFS initialised size is negative or larger than the file itself. The user then gets a file that looks recovered but holds someone else's bytes or garbage. Such files should be refused instead. Nothing should be written to the destination, and the progress record and the result should carry a clear reason for the refusal.

Today SetRecoverNode clears the previous reader and the NTFS-compressed flag, checks only that the node is a non-directory file, then finds its partition and opens a reader. RecoverTo either copies through m_pReader or, when there is no reader, creates an empty destination file. That fallback is the harmful part. A node whose data is known to be bad fails to get a reader and ends up as an empty or wrong file that looks like a success.

Nodes will now carry a copy-out code in CFileNode, set while the file system is read. The FAT first-cluster revision, for example, gets one back from BuildDataRunList. I'll add a static RefusalOf that returns that code when it is non-zero. It also returns kCodeIoFailure when GetInitializedSize gives a value below zero or above GetFileSize, because then nothing sound is known about which bytes hold data. CFileReader::Open rejects the same case, but I want the reason kept rather than flattened into "no reader". SetRecoverNode resets m_u32Refusal along with the other state, so a refusal from an earlier selection can't stick to a later one. It stores the code and returns nullptr before any partition lookup. RecoverTo checks the stored code ahead of the empty-file branch. It writes nothing, puts the engine result into record.u64Error, reports it through UpdateProgress when there is a progress sink, and returns it. Keeping the refusal in a member rather than recomputing it in RecoverTo fits how the node is already only held as a reader there.

Tests should pin down several things. A node with a copy refusal set yields a null reader, and RecoverTo returns that code without creating the destination path. An initialised size above the file size, or below zero, maps to the "unreadable" word. Selecting a good node after a refused one copies normally. A null path still reports kCodeBadArgument first.